When xbeval runs a script under a UTF-8 locale, values and SCREEN/SNAP output print CP850 bytes escaped. So "PEÑA" stored from a UTF-8 script comes back as backslash escapes, and box frames print as escapes too. Under a UTF-8 locale this output should print readable UTF-8. The C locale should keep escaping.

The scripted main already computes `utf8 = xbeval::utf8Locale()`, and it probably uses that only for how script text goes in. Output is governed by two separate switches, the evaluator's `keepBytes` and the key queue's `keepBytes`. Each is a bool, so there are only two choices: escape everything or print raw bytes. Raw bytes are what the interactive terminal path wants, but a UTF-8 pipe needs a third form. That form translates CP850 letters to UTF-8 and still escapes bytes below 32, 127 and the backslash, so a value stays on one line. I am replacing both bools with one `Shown` enum shared by the evaluator and the key queue, rather than adding a second bool. Under a UTF-8 locale, main sets both the evaluator and `keyQueue().shown` to Utf8.

The terminal path moves to `Shown::Bytes`, and `startSession` resets to Escaped. `screenDump` must send box cells through code page 437 in UTF-8, because a double frame's bytes are letters in 850. Tests should pin down two things. First, "PEÑA" round-trips as PE\xA5A in the dbf and as UTF-8 on output under C.UTF-8, with the box corner U+250C. Second, under C it stays escaped. The old SNAP test now needs LC_ALL=C.